The step that casts every electrical light during a shadow-map render (flood lights hung on walls and light fixtures inside groups, on each visible layer) lives inline in the shadow-map render routine. It cannot be run on its own, for example from a test checking that the fixtures of a rotated, moved or flipped design still light the right place. It should be callable by itself for any chain of layers. It should honour a user's cancel just as it does now, and tell the caller whether it finished.

Today `RenderShadowMap`, when electrical lights are not excluded, walks `gCurDocument->itsLayers`. It checks `BreakOpenRender()` before each layer and skips hidden layers. It then visits objects through `ForEachObjectAsAlone`: for a wall it calls `CastSpotLight` on each flood-light component child whose `LightOff` is 0, and for a group it calls `ShootFixture`. The callback can't break out of the walk, so a `broken` flag set from `BreakOpenRender()` after each object makes later callbacks return at once. Either way of cancelling calls `EndShadowMap()` and returns. Nothing else can reuse this loop.

I'll lift the loop into a free function next to `ShootFixture`, outside the anonymous namespace so it can be reached from elsewhere. It takes the `DocState` and the first layer rather than reading `gCurDocument`, and returns false when cancelled. The caller keeps ownership of cleanup: on false it still calls `EndShadowMap()` and returns, and the `sLampsLeftOut` line stays where it is. I'm not changing the render setup into something a test can drive, since only the shooting part is needed. Keeping the cancel points exactly where they are (before each layer, after each object) keeps cancellation as responsive as it is now. It probably still needs a declaration in a header.

A test should run the function over a design's layers and see that every lit flood light and fixture is cast, with hidden layers and switched-off lights left out. A cancel mid-walk should make it return false.